When the kernel side stops reading a fifo, the host keeps trying to send to it. When a fifo's incoming stream gets out of step, the host keeps mis-parsing stale bytes. Both should be handled the same way wherever they occur. A dead reader should be closed and forgotten. An out-of-step stream should be drained, with a short note saying how many bytes were dropped.

At the moment KernelLink_ReaderGone can tell whether the reader of a write fd has hung up, by polling for POLLERR or POLLHUP. KernelLink_Send can report EPIPE. But every caller probably has to combine these with Fifo_CloseWrite on its own. I want one helper that takes the fd by pointer, the kernel, the pid, the code and the payload. If the reader is already known to be gone, it closes the fd and sets it to -1 before sending anything. Otherwise it sends, and if the send returns EPIPE it closes the fd and sets it to -1 the same way. An fd that is already negative is simply left alone, so repeated calls after a drop do nothing. Callers that hand-roll this logic still need a look so they can switch to the helper.

On the read side, when Msghand_ReadAll returns MSGHAND_BROKEN, the framing state can't be trusted. So the helper calls Msghand_Forget on the fd and then reads and throws away whatever is waiting in 4096-byte chunks, counting the bytes. It reports the count through KernelLink_Say together with a caller-supplied label. The drain loop assumes the fd is non-blocking; it stops on EOF or on an error such as EAGAIN. Because the send helper calls Fifo_CloseWrite, the file needs core/Fifo.h. Tests should check two things: a hung-up reader ends with the fd set to -1 after a single close, and a corrupt stream is drained with the reported byte count matching what was waiting.